Several places hand-write the same owner for C structures that a library sets up and tears down in place, such as pthread and spawn attributes. One of them even destroys structures whose set-up failed and ignores that failure. I want one shared owner for all of them. It should tear a structure down only after a successful set-up, and it should report the set-up error.

Today ThreadAttributes, FileActions and SpawnAttributes are near-identical classes. Each runs the init function in its constructor and keeps the returned code. Each calls destroy only when that code is 0, and each exposes error() and get(). SpawnSettings in the child-process code is worse. It calls posix_spawn_file_actions_init and posix_spawnattr_init without checking them and always destroys both. So a failed init still leads to a destroy, and the spawn goes ahead on structures that were never set up.

I'll put a template next to the handle types, parameterised on the type and on the init and destroy functions as non-type `auto` parameters. The C functions then pass straight in, without a functor wrapper per type. The template can't be copied or moved, because the library may keep the structure's address. The hand-written classes become aliases. SpawnSettings holds two of these owners, and ChildProcess returns early if either set-up failed.

The test should use a counting init that fails on its second call, and check that only the value whose set-up succeeded gets destroyed. It should also check that error() reports the failing code.